The shared background picture, used behind the start screen and the about box, is a dark night sky. Black text on it is hard to read. The about box works around this with a pale strip along the bottom for the black "Kontakt:" label and link, and it forces the title label to white. The background should become a pale daytime sky, with the earth's rim, the orbit and the satellite kept, so that black labels read anywhere on it and the workarounds can go. The colours drawn on top, such as the "Freeware" word and the logo's beam, should suit the light picture.

Today BackgroundPicture fills the whole size with DrawNightSky. That is a vertical gradient from a very dark navy at the top to a mid blue at the bottom. It then scatters 60 small pale-yellow stars at fixed positions computed from the index, so every run paints the same picture. DrawEarthAndOrbit lays a green-to-blue radial gradient over it for the earth, centred below the picture at h * 1.55 with radius h * 0.95. On top go a faint light-blue dashed orbit of radius h * 1.15 and a satellite on that orbit. The colours were all chosen for a dark ground. That is why the about box paints a light band over the bottom 30 pixels and colours its title white.

The cause is the sky itself. Any label that stands on it needs a patch or a light colour. The fix I want is to make the sky pale, not to keep adding patches. One option would be a semi-transparent light panel behind each label. That spreads the problem across every screen that uses the picture. The header comment already promises a picture that fills the start screen (293 x 270) and the about box (234 x 167), so the change belongs in the picture.

I rename DrawNightSky to DrawSky. It becomes a gradient from a soft sky blue at the top to near white at the bottom, so the bottom, where the link sits, is the lightest part. The stars make no sense on a day sky. In their place a separate DrawClouds paints a few translucent white ellipse pairs. Their centres are given as fractions of width and height, so they are fixed and scale with the picture, and the output stays deterministic like the star scatter was. Keeping clouds in their own function also keeps DrawSky a plain fill.

The earth's green and blue were dark enough to vanish into the old sky, but they would look heavy now. I lighten them to a soft green with a pale blue rim. I also move the centre slightly lower, to h * 1.6, with a smaller radius, h * 0.85. The visible arc stays low and leaves more clean sky for text. Since the centre is used four times, I name it once. The dashed orbit was pale on dark and would disappear on pale, so it becomes a semi-opaque mid blue. Its radius becomes h * 1.2 and the satellite sits near its top at w * 0.8. The satellite's scale stays h / 110.0. In LogoPicture the pale-yellow dotted beam would also wash out, so it becomes a darker orange.

Other code has to follow. The about box no longer needs its bottom strip. "Freeware" drawn in pale yellow would be unreadable, so it should be a dark blue. Label1's forced white style has to go so it shows in the default dark text. The header comment for BackgroundPicture should describe the pale sky and say it is meant for black text. Other callers of BackgroundPicture, such as the start screen, probably draw light text on it too and still need a look.

A test should pin down the picture, not the exact pixels. It should render BackgroundPicture at both documented sizes and check that sampled points near the top and the bottom are light enough for black text, say with high luminance. It should also check that two renders of the same size are identical, so the fixed cloud placement stays deterministic.